Ordering a large table by its key columns takes far more memory than it needs to. The row order costs a full machine word per row. Every text key column gets a fresh per-row copy of its codes, even when the column already holds dictionary codes that could serve. Adjacent key columns are merged into yet another stored per-row vector before each counting pass. On big tables this extra memory can outweigh the data itself. The sort should produce exactly the same stable order as today, threaded or not, with a much lower peak footprint.

Today `textCodes` always allocates a vector of `rows` codes, filled with `rank[codes[row]]`, and then zeroes the missing rows in a second loop. `countingOrder` takes the last column's codes as `merged`. Walking from the back, it folds each earlier column in with `next.codes[row] * levels + merged[row]` while `levels * next.levels` stays within `limit`. When that would overflow, it runs `countingPass` on `merged` and starts over from the column that did not fit. `RowOrder` is a `ColumnVector<std::size_t>`, so the order is 8 bytes per row. Each pass allocates a new one while the previous order is still alive.

Most of the memory goes to copies that only exist to be read once. A text column with no missing values already has per-row dictionary codes, and its code is just `rank` looked up by dictionary code. The merged vector is only ever read by `countingPass`, row by row, so it can be computed as it is read. Row numbers also fit in 32 bits for a loaded table, which is what `sortedByKey` is meant to guarantee; I still need to check that this holds there. Halving `RowOrder` to `std::uint32_t` makes the order the size of a code column, half a column of numbers.

I will let `KeyCodes` either own `codes` or point `text` at the column's dictionary codes and keep `rank`, with `at(row)` choosing between them. The column must then outlive the codes, and the header comment has to say so.

`countingPass` will take a span of parts, each a column and a weight, plus `rows`, and sum `column->at(row) * weight` in 64 bits. I considered keeping a stored merged vector and writing into the first column's codes in place. That no longer works once a text column has no codes of its own, and it is the allocation I want to remove anyway. The weights follow the old layout: the last column has weight 1, and each earlier one has the product of the levels after it. The combined code is below `levels` ≤ `limit = max(rows, 1<<16)`, so it fits the 32-bit count index and the cast is exact.

Freeing needs care. The old loop dropped each column's codes as soon as it was merged. Now a part is read by the pass, so its codes can only go after that pass. I track `partsEnd` and swap away columns `c+1 .. partsEnd-1` right after each pass. That way, under a `ColumnBlockReuse`, the next pass's result can take a freed block.

The missing-value text path still materialises codes, now in one loop with `isMissing` checked inline. The empty-dictionary branch is unchanged. Threaded and single-share counting both go through the same combined code, so the ordering argument is unchanged.

Everything downstream has to switch to 32-bit orders. That means `ColumnValues::permute`, `permuteVector`, `Table::permuteRows` and the permute tests. The `std::iota` seed becomes `std::uint32_t{0}`, and the output writes cast the row. Tests should pin several things:
- Multi-column keys give the same order as before, mixing text with and without missing values and numeric columns.
- Keys whose level product exceeds `limit`, forcing several passes.
- Tables of at least 1<<16 rows, so the threaded shares run.
- Freed large blocks being reused by later requests that fit.